The document model depends directly on the layout and style layers. Its sources include the page layout, cascade and hit-index headers just to build default objects and hold caches. The model should compile against only the abstract layout interface, so those layers sit above it rather than tangled into it.

The Document constructor includes page_layout.h and the style cascade header, and it calls std::make_unique<PageLayout>() for layout_. The only reason it needs those headers is to name the concrete types. Separately, document.h embeds a HitTest struct holding a HitIndex, which pulls in hit_index.h. The styles_ member is a unique_ptr<StyleEngine>, and that requires a complete type wherever Document is destroyed. The fix is to ask the layout layer for its default engine through a factory, makePageLayout(), declared next to LayoutEngine in layout_engine.h and defined beside PageLayout. That is better than forward-declaring PageLayout here, because the constructor still could not instantiate it.

HitTest becomes an opaque struct held in a shared_ptr and defined in the layout-side source. styles_ also becomes a shared_ptr. Its deleter is captured where the object is created, so the model can destroy it without seeing the type. hitTest() then has to create its cache lazily. Tests should confirm that a fresh document still lays out and answers elementFromPoint, both the first time and after scrolling changes the box overrides.